Starting a second demo site on a port that another site is already using should fail, but today it can start and quietly share the incoming requests. Separately, calling Stop() right after Start() can leave a server thread stuck in accept(), so shutdown hangs or leaks a thread. Both should behave predictably so tests and users get reliable start/stop behaviour.

In DemoSite::Start each host gets an httplib::Server, binds, and then a std::thread runs listen_after_bind(). With the library's default socket options, which set SO_REUSEPORT, a second process or site can bind the same port and the kernel spreads connections between them, so the bind check never reports the conflict. I want only SO_REUSEADDR, which still allows a quick restart over TIME_WAIT sockets but makes a live port collision fail. I'll install my own socket-options callback that sets just that option. This needs <sys/socket.h>. Whether the socket_t type works everywhere this builds is worth a check.

The second problem is a race. Start returns as soon as the thread is spawned, and the library's stop() does nothing until the server reports running, so an immediate Stop() can be lost. I'll spin-wait with a 1 ms sleep until is_running() is true. A shared atomic flag set after listen_after_bind returns keeps the loop from hanging if listening ends early. Tests should pin both cases: a second site on a busy port fails to start, and Start followed at once by Stop joins cleanly.